The road example's opening dialogue input (frequency, length, the electrical values and the blank confirmations) is written out as the same literal string in several test files. Each file keeps its own copy under its own name. If the example's keystrokes ever change, every copy must be found and edited by hand. A single shared definition that all these tests use is wanted, so the example is described in one place.

In this test file, kRoad holds the road example's keystrokes: "10000\n500\n1\n0.1\n1\n4\n50\n\n\n\n". The RecordedSession cases for "microstrip lossy" and "stripline" build their scripts by appending to it. Two other test files open with the same characters inside their kElectrical strings, which go on with "1\nK.txt\n". That gives three copies of one input sequence, and nothing keeps them in step. If one copy drifts, a golden session could quietly exercise a different electrical setup.

I'm moving the sequence into the shared quorvane::testing namespace as kRoadExample, alongside Session and CaseName, which these tests already use. I'll drop the local kRoad and reference the shared constant with a using-declaration. The other files define kElectrical as kRoadExample plus their own suffix. The shared value must match the old literal character for character, including the three trailing blank lines. The concatenations then give byte-identical scripts, and the existing goldens (lossy.txt, S.txt, K.txt) should still pass unchanged. That passing run is the real check here. Because kRoadExample will be a namespace-scope std::string used to initialise other namespace-scope strings across translation units, I need to look at initialisation order, probably by making it inline in a header.